Screen reader users can't trust what they hear while moving around the app. Several objects can report focus at once, some Tab stops have no accessible name, and Shift+Tab may not retrace Tab. The views need tests that hold these behaviours in place.

The test support header only provides machine and filesystem helpers, such as the read-only machine setup, mayRemoveAsRoot and the address-space limit. It has nothing that looks at the accessibility tree or at keyboard traversal. Each view test would otherwise have to walk QAccessibleInterface children and drive Tab by itself. So I'm declaring two shared helpers here. focusedAccessibleNames walks the tree under a root and returns the names of the nodes whose state is focused, in tree order. A test can then assert the exact list, for example the list plus its current row, or only the search field. tabStopFaults starts from a widget and presses Tab until focus comes back, reaches a widget already visited, or is lost. It then does the same with Shift+Tab and reverses that order.

Edge cases matter here. The loop needs a step cap, 100, so a focus chain that never returns to start still ends. A null focus widget also ends the walk. The result is an empty string when nothing is wrong, so callers can feed it straight into QVERIFY2. Otherwise it lists the unnamed stops by class and object name, plus, when the two orders differ, one line listing both. The main-window and settings tests call both helpers. The settings test runs the Tab check on every tab page.